Three test files each carry their own identical copy of a small helper that sets or unsets an environment variable for a scope and puts the old value back afterwards. The copies can drift apart. One shared definition in the common test-support header is wanted instead, so every test uses the same behaviour.

Today each of these test files defines its own ScopedEnv. The constructor saves the current value from getenv, then calls setenv with the given value or unsetenv when it gets nullopt. The destructor puts back the saved value, or unsets the variable if there was none. The three copies are identical, and one of them carries a comment. Since the shared test header already holds helpers like TempDir, ReadFile and WriteFile, which these files import through using-declarations in tavlo::testing, it is the natural home for this class. I'll make it an inline header-only class rather than add a source file for something this small.

The header then needs <optional> for std::optional and <stdlib.h> for getenv, setenv and unsetenv. Each test file drops its copy and adds a using-declaration for tavlo::testing::ScopedEnv. Those files may still include <optional> or other headers only for this class, which is worth a look but harmless. Behaviour must stay the same, so the existing tests that use the helper are the check. I won't add new tests.